When a page takes the keyboard, the first usable control in its tab order gets focus through the dialog manager. Under Wine this is slow, because it costs one round trip to the window server for each window on the page. Focus should land on that control directly, the same way Tab moves it, without scanning the page.

Today TakeKeyboard walks TabOrder(page->dialogId_) and skips controls that are missing, hidden or disabled. For the first one left it sends WM_NEXTDLGCTL to the dialog with lParam TRUE. Besides moving focus, the dialog manager then looks through all the page's windows for a default push button, so it can update default-button styling. No page has a default push button, so that search does nothing useful. Under Wine it is still one window-server round trip per window. That matches the other round-trip work in this area, like composed page painting and focus marks drawn in WM_PRINTCLIENT.

I'll call SetFocus(control) directly, as Tab does. What is lost is the dialog manager's default-button bookkeeping. It doesn't matter here, but a page that ever gains a default button would need a look. Focus cues still come from controls::SetFocusCues when keyActionUnderway is set. A test should pin down that focus reaches the first visible, enabled control in tab order and that hidden or disabled ones are skipped.